HttpGetToStream writes whatever body the server sends, with no limit on size. A caller that buffers the body in memory, such as the fetch of the authorities list, can be made to hold an arbitrarily large response. Callers need a way to cap the body and have anything beyond that cap treated as a request failure.

Today HttpGetToStream passes WriteTo(AStream) as the body sink. That sink writes each piece to the stream and reports whether the stream is still good, so the total size never matters. I want the sink itself to count bytes as pieces arrive and throw std::runtime_error once the running total passes AMaxBytes. That way the excess is refused as it streams in, not after the whole body is buffered. The throw fits the function's existing contract that request failures raise std::runtime_error. Returning false would not work, because false already means a non-200 status. The new parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. The creator-list fetch then passes its own bound.

The test needs to pin down the boundary exactly. A body of exactly the limit, 100000 bytes against a limit of 100000, must succeed. One byte under, a limit of 99999, must throw. The stream must also never receive more than the limit. Because the check runs before the write, the piece that crosses the limit is dropped entirely, so the stream holds at most the limit.